Release rights for blocked lots now live in QUARN_PCP.PERMISSAO_DESBLOQUEIO, and a row there names a user who may release a blocking reason or grant rights. Today the schema accepts a row with no reason and CONCEDE = 0, which grants nothing and only clutters the rules. The schema should refuse it on every backend.

The test keysChecksAndForeignKeysRefuseBadRows walks a list of statements and expects each one to throw engine::DbError on the plant schema. It already covers an unknown label's history and deleting a warehouse that still holds a label. PERMISSAO_DESBLOQUEIO now exists, so its one real invariant should be pinned the same way. A row with USUARIO 'ANA', CONCEDE 0 and no ID_MOTIVO_BLOQUEIO gives no release right and no granting right. The checks kMayRelease and kMayGrant would just ignore it, so it is almost certainly a typing mistake.

I want this enforced as a table check, probably in the table definition, rather than in the triggers. createTables only installs the triggers when bulkLoad is false, and the refusal should hold in both cases. The test is parameterised, probably over SQLite and Postgres, so both definitions need the check. The test should use a row that is valid on keys, so the check is the only reason it fails. Rows that name a reason, or that have CONCEDE = 1, must still be accepted.